When the separator is a subclass of str rather than an exact str, the multi-element `ls[len(ls):] = a.split(sep)` handler skips its fast path. Each exact-str element is split into a temporary list that is then copied into the result, instead of the pieces going straight in. The result is the same, since str.split reads only the separator's characters, but it costs extra work for no reason. Any str separator, including subclasses, should use the direct path. The results, errors and behaviour for non-str elements must stay as they are.

Today `multi_str_sundle` sets `direct` only when `sep` is None or passes `PyUnicode_CheckExact`. Elements that miss the direct branch go through the `split` helper. That helper already accepts any `PyUnicode_Check` separator for an exact-str `a` and calls `PyUnicode_Split` on it. So a str-subclass separator on an exact-str element is already treated as plain str.split, just one level too late, through an intermediate list. The two checks disagree for no real reason. The reason a subclass is harmless is that an exact str's `split` is str.split, which cannot be replaced and reads a str separator by its characters alone. Overridden `__eq__`, `__len__` or `split` on the separator play no part.

I'll widen `direct` to `PyUnicode_Check` and put that justification in a comment beside it. Once that is done, the helper's fast path can never fire. The fallback is only reached when the element is not an exact str, which probably follows from the `continue` in the direct branch, or when the separator is not a str. So I'll remove `split` and call `PyObject_CallMethodOneArg(a, string(s_split), sep)` directly. Non-exact-str elements still dispatch to their own `split` method as before. I also need to relax the comments on the straight-into-result section and on `split_into` from "exact str or None" to "str or None".

Edge cases to check: `split_into` uses `PyUnicode_GET_LENGTH(sep)`, which works on subclasses. An empty subclass separator has to raise the same ValueError str.split gives, so I still need to look at how `split_by_kind` handles length zero. Tests should pin down that a str subclass overriding `split`, `__eq__` and `__len__` gives exactly what str.split gives, that empty and multi-character subclass separators behave like plain str ones, and that a non-exact-str element still has its own `split` called.